PRINT lines in the trace show only the expression and its value. The label the script gives a PRINT is in the construct table but never reaches the output, so a run with several PRINTs of similar expressions is hard to read. The value is also shown unsigned, so a negative int or long the script prints appears as a huge number. A PRINT line should read "label: expression = value", with the value signed and the hex form kept. When the label is just the expression again, or there is none, the line should look as it does today.

Each TDC record line is split by trv_split_fields. It undoubles quotes in place and returns the total number of fields. It keeps only the last TRV_K_MAX_FIELDS in the fields array, shifting older ones out, so that the file and line pair at the end always survives. Besides that tail it remembers exactly one extra field, the very first, through the first pointer. trv_tdc_store copies that first field into record->text when there are more than two fields and it is not a bare unquoted "?". It reads file and line from the last two kept fields. Nothing else is stored, so a PRINT's label, the second field, is thrown away.

I cannot just read fields[1]. The array holds the tail of the line, not its head. fields[1] is the second field only when the total does not exceed TRV_K_MAX_FIELDS, and on a longer record it is some middle field. The reliable fix is the one already used for the first field: have the splitter capture the second field as well, through a second out-parameter, while it walks the line. Its counter then has to be tested against 0 and 1 before it is incremented. The old post-increment inside the condition no longer fits.

The record gains a detail string next to text. It is set only when total is above 3. The last two fields are always the location, so the second field is a real label only when at least one more field comes before the location. With exactly three fields, the second is the file number and must not become a detail. The rule about "?" applies to both fields: a bare unquoted "?" means "nothing" and becomes NULL, while a quoted "?" is real text. I will put that test into a small shared copier instead of writing it twice. An accessor, trv_construct_detail, mirrors trv_construct_text and returns the fallback for NULL or empty text.

Memory handling has to follow. trv_tdc_store frees the old text before overwriting a record number, so it must free the old detail too. trv_tdc_release must free every detail. The growth path in trv_tdc_store still needs a look, to confirm that new records start zeroed so the first free of detail is harmless. The "TARVO Ostrel" header branch calls the splitter too. It just passes a local second field and does not use it.

The tracing side then builds the line. It takes the expression from the text, falling back to "value", and the label from the detail. It prints "label: expression = value" only when the label exists and differs from the expression; otherwise it keeps the short form. The value arrives as TRV_T_ULONG and is cast to long for %ld, so negatives read correctly. The hex form stays as it was. Another file also reworks how check items are named, with "[]" in the text replaced by the loop counters. That reads only text, so it is not affected by detail.

Tests should pin down a few cases. A PRINT record whose label differs from its expression gives the long form. One whose label equals the expression gives the short form. A bare "?" label also gives the short form, while a quoted "?" shows as a label. A record of exactly three fields has no detail. A line with more fields than TRV_K_MAX_FIELDS still keeps first, second and the correct file and line. Redefining a record number frees the earlier detail without leaking. A negative printed value must appear with its minus sign, and its hex form must not change.